When the TaskPad or the zoom list asks to print its rows, the program ignores them and prints the main view's selected memo instead. The user gets a printout of the wrong items. Printing from these panes should print exactly the entries they pass in.

Right now CViewContainer::PrintItems is an inline override that throws away its entries and calls PrintMemoDirect. That routes to the main window's PrintSelectedMemo, so whatever the view has selected gets printed. The TaskPad and zoom list pass their own rows and expect those to print. I'm moving the body out of the header and leaving a comment there explaining why these callers differ.

I'll build a CItemKeyArray from the entries, adding kind, item reference and occurrence date for each one. The occurrence date matters because a recurring occurrence has to print as that occurrence. Null pointers get skipped. If no keys are left, nothing happens, so there's no print dialog for an empty request. Otherwise I call RequestPrintJob(true, keys).

I'm assuming the true argument asks for the dialog, but that still needs a check against RequestPrintJob's declaration. This needs ItemKey.h and PrintPort.h.

A test should check three things. Printing two TaskPad rows sends exactly those keys with their dates. An occurrence keeps its own date. An empty or all-null vector starts no job.